The tile writer puts children into blocks of their own far too often. A full tree of 65 × 65 points can need more blocks than a tile's 1024 allows. Bigger terrain datasets, such as a 4 × 4-tile landscape with 64 cells a tile, need a way to write trees whose block count stays within that limit.

Today `Writer::remote` decides whether a child goes in a separate block. It always does so once the child sits 7 or more levels below its block root. It also does so at levels 1 modulo 4 whenever `(n.path + side) % 3` is non-zero. That second rule spreads children across many small blocks. For a full 65 × 65 tree the total can go past the 1024 blocks a tile may hold. The existing layout is probably what some readers or tests were checked against, so I don't want to change it outright.

I'll add an opt-in option, `fewBlocks`, default false, to `Options`. When it is set, `remote` keeps the 7-level rule and skips the modulo-4 rule, which by my estimate comes to about 260 blocks. The dataset generator still needs a look so that it sets the option for its larger tiles. A test should write a full 65 × 65 tree with the option on, check that the block count stays under 1024, and check that the output with the default setting is unchanged.